Freshly mapped large blocks are written from start to finish, but each page currently faults into the kernel separately on first touch. That per-page trap cost is high, especially inside virtual machines. Writing a new block should not pay a separate kernel trap for every page.

Today mapBlock maps the region, trims the unaligned ends with munmap, and advises MADV_HUGEPAGE on the part rounded down to whole huge pages. Then it writes the header and returns. Nothing is faulted in ahead of time. The caller's first write to each page traps into the kernel, and under virtualisation each of those traps is expensive. Callers fill these blocks whole, so committing the memory up front wastes nothing. I add a second madvise over the full length with MADV_POPULATE_WRITE, which faults the whole range in one call.

I use that flag rather than MAP_POPULATE at mmap time because the mapping is over-sized and then trimmed. Populating at mmap would fault in the ends that munmap throws away, and it would happen before the huge-page advice takes effect. Older headers may lack the macro, so I fall back to the value 23. Kernels before 5.14 reject it, and I ignore the return value as I already do for the huge-page advice: a refusal only means pages fault lazily again. A test should check that blocks still come back usable where populate is refused. It should also probably check that populating happens after the hugepage advice.